Two gaps in the archive commands need fixing. When an archive file is cut short so that it has no central directory, as the first disk of a multi-volume set looks, loading it should fail cleanly. The operator should get one informational prompt telling them to insert the last disk and try again, with no progress status left showing and the database untouched. Also, while one archive command is running, a key press handled during its event pump must not start a second command. Overlapping commands can corrupt the files or open stray dialogs.

Loading currently fails on a zip with no directory, but I can't be sure from here how it reports that. It may surface a generic extraction error, several prompts, or leave the status indicator up. The expected behaviour is narrow. There should be exactly one prompt with caption "Подтверждение", an Information icon, and the exact text about inserting the last disk of a multi-volume archive, spelling included as the tests demand. The status must not be showing afterwards. DB.ARH must keep only its archived row, "A1:2:1". I'll probably detect a missing end-of-central-directory record before any extraction begins, map it to that message, and return false without touching the database. I shouldn't treat every truncation as a corrupt entry, because that path asks different questions.

The second issue is re-entrancy. Long commands pump events through the status object, so ActionSaveArchiveExecute or ActionAddCurArchiveExecute can run inside AddCurrent. I want one busy guard shared by all commands. It is set for the whole run and cleared on every exit path, including failures, and each Execute entry returns false while the guard is held. Disabling the actions in the UI alone wouldn't catch keyboard shortcuts delivered in a pump, so the check belongs in the entry points themselves.

The test for the guard runs AddCurrent with an OnPump hook that tries both commands. It asserts the hook ran at least once, that every attempt returned false, and that no dialog opened. inner.zip must not be created even though chosenFile points at it, and the database must end with "R1:2:0". The truncation test halves a saved working archive and checks the prompt details listed above.